The program's shell still hardcodes its own words: status bar, connecting window, connection and lost-link messages, the "Remove all" question, dialog titles, labels and buttons, message box buttons, toolbar hints and the About window. Only the device-related captions come from the shipped captions file. These shell texts should come from that file too, in Czech, English and Spanish, so the whole interface appears in the user's chosen language.

The captions test keeps an inventory of index ranges that every language section of the shipped file must hold exactly, in ascending order. It also keeps a map of captions that are printf formats, each with the conversions it must contain in every language. I am moving the shell's texts into the file at indices 2900 to 2929, so that range goes into the inventory with a description of what it covers. The host-unreachable message takes two strings, so cap::kHostUnreachable goes into kFormats with two %s. A translation that drops or reorders a conversion should fail the test, because otherwise it would crash or garble the message at runtime.

The file-format test currently requires labels_count to equal kMinLabelsCount. The new entries sit far above the old top index, so that equality no longer holds. Raising a hard constant again would only break on the next extension. The invariant that matters is that every inventory index lies below labels_count, so I compare against the largest inventory index instead. The shipped file itself needs the thirty new keys in each language and a larger labels_count. The code that reads captions probably needs a look so it loads that far.